The pages are built as soon as the message loop runs, which can happen before the loading window has appeared on screen. Users then stare at nothing while the heavy build runs. The loading window should be visibly painted before the page-building work starts.

Right now the constructor queues BuildPages with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, but nothing guarantees the loading window frmLoad_ has painted by then. Showing a widget only schedules its paint, and the queued timer can win that race. The long build then blocks the loop, and the splash stays blank or never appears. The constructor's comment says the build should happen "not before it can show", which the timer alone does not ensure.

I'll install an event filter on frmLoad_ and, on its first QEvent::Paint, remove the filter and only then queue BuildPages with a zero-delay timer. That way the paint finishes before the work starts. Removing the filter makes later paints harmless, and BuildPages already runs only once. The event still passes on to QMainWindow::eventFilter. The header needs the override and an updated comment. A test should check that BuildPages has not run before frmLoad_ paints, and runs exactly once after it.